Each cell kind in the shooter subgame (shooter, shot, blinker) carries its own copy of the same basic behaviour: switching on with field bounds, storing a goal position, and counting ticks after a hit. The shot even keeps its goal under different names. I want that shared behaviour to live in one place, with no change to how the game plays.

Right now `CellObject_Shooter::TurnOn(xMax, yMax)` stores the field bounds, sets `m_nFireChance` to 150 and calls `GameObject::TurnOn`. Its `SetGoal` writes `XGoal`/`YGoal`, and `CountExpiredTick` returns false while `m_nExpiredTicks <= 0`, bumps the counter while it is at most `kTicksToDie`, and reports true once it passes that. `CellObject_Shot` repeats `TurnOn`/`SetGoal`, and `CellObject_Blinker` repeats `SetGoal`. The shot stores its goal in `m_nStartX`/`m_nStartY`. The play area passes `kFieldWidth`/`kFieldHeight` into every `TurnOn`.

I'll drop these per-class copies and rely on the common cell behaviour. The play area will call a plain `TurnOn()` and keep using `SetGoal`, and the shot will read `XGoal`/`YGoal`. In `UpdateGameData` I'll check `m_nExpiredTicks > 0` before calling the shared hit-tick counter, so cells that were never hit never start counting. I still need to check that the fire chance of 150 is set somewhere, and that nothing still reads `m_nXMax`/`m_nYMax`. Tests should assert that `Shot(i).XGoal` equals the click x, and that hit enemies disappear after the tick limit while unhit ones stay.